When another client saves a file on the service seconds before I save my own edit through the mount, and no listing has yet told the mount about that save, my upload goes over theirs without anyone seeing it. That is silent data loss. What should happen instead: the service's version stays active and visible, the file is marked as a conflict, and my bytes are kept in the usual kept folder, with me told where they went.

Today the write-back probably decides whether there is a race only from the version the local mirror believes is active. That belief is refreshed only when the enumerator pulls. If the service moved to a new version that the mirror has not heard of yet, the mirror still shows my base, so the upload looks clean and replaces the other client's save. The fix belongs in the upload path. When it begins, it asks the service once which version is active, and only when the edit has a real base. If that version differs from the base and is not this device's own earlier attempt, this is a conflict. The service's version is reactivated, the edit goes into the history, and the conflict is marked. The alternative of forcing an enumeration before every write is slower and still leaves a gap, so I will not do that.

In this mount-level test I set up the other client's save with setVersionBytes and setActiveVersion and skip signalEnumerator, so the mount never lists it. Then I truncate-write "mine" and settle. The test should check these things: the item is in conflict, the file still reads "theirs", exactly one PATCH activates v2, the kept copy under keptFolder()/Design/report.txt holds "mine", and the user is told about that one path only. The unit tests in the other file cover the edge cases: no base, an unversioned base, our own prior attempt, and a service that no longer answers for the file.